The fuzz harness for the socketless lookup service only exercises "/query" and "/health" with parameters and insists that every answer is a JSON object. The service now also answers "/" with a full HTML web page and "/destinations" with a JSON array of destinations. Today the fuzzer either leaves these paths unexercised or would report their correct answers as failures. The harness should feed them query parameters and check each answer against what that path is supposed to return. A bad request must still never make the service fail with an unexpected status.

Right now the harness splits the target at the first '?' and percent-decodes the path. It parses query parameters only when the path is "/query" or "/health". It accepts status 200, 400 or 404, and then requires the body to parse as a JSON object. The page at "/" returns HTML, and the destination list at "/destinations" returns an array. Both would fail the object check, and neither ever gets its parameters parsed.

I'll add a `page` flag for path == "/". Parameters will be parsed for "/" and "/destinations" as well as the existing two paths. The page can also name a destination abroad that the data set does not know, and the service probably answers that with 422. So I'll allow 422 only when `page` is set, and keep the original three statuses for everything else. For the page, I won't try to parse the HTML. A cheap structural check is enough: the body starts with "<!DOCTYPE html>" and its trimmed form ends with "</html>". That catches a truncated or JSON-shaped answer without tying the fuzzer to the page's markup. After that check the function returns early.

For JSON, a successful "/destinations" answer must be an array. Everything else, including a 400 or 404 from "/destinations", must still be an object. I'll drop the QJsonParseError, since its details were never used, and with it the QJsonObject include. A 422 outside "/" still counts as failure, which is deliberate. The demo data's destination lists must now be strictly ordered to load, so "/destinations" should return a stable list. Still, it's worth checking that the service does not choke on duplicated names. The header comment needs updating to say that "/" answers with the whole page.